The fast alias-count scan can disagree with the two SQL counting statements when a planted store holds blob alias values or kinds whose bytes match existing text. SQL keeps such keys apart, but the scan can merge them and miscount aliases. Both counts should always agree.

Today `scan_alias_counts` steps once through `kAliasKeysSql` in index order. It reads each column through `sqlite3_column_text`, which turns a blob into its bytes, and calls a row ambiguous when its value and kind bytes equal the row before. The statements group under BINARY, where storage class matters: text 'Z' and blob x'5a' are separate groups. Blobs also sort after text, so the two still end up adjacent, and the scan reports an ambiguity that SQL does not. Kinds have the same flaw. NULLs and numbers compare differently again, so when I find those keys I give up and return none rather than guess.

So each key becomes a storage class plus its bytes. I walk the kinds one seek at a time and bind each kind exactly as stored, by duplicating its `sqlite3_value`, so a blob kind selects only its own rows. Within one kind I read just the values and compare type and bytes with the value before. The query-plan test must then list the three new statements in place of `kAliasKeysSql`. I am adding two test cases, one with a blob value beside the same text and one with a blob kind beside the same text. They must show the scan matching both statements.